Every subcommand of corvexlink-cli parses its own arguments with its own hand-written loop. As a result, options such as --device, --help, --json and --trace are checked separately in each place, and the error messages and help handling drift apart between commands. I want arguments parsed and validated one way for all commands, including per-command --help. Adding or changing a command should not mean writing another parser.

Right now main checks the command name against a chain of string comparisons and passes the raw argument vector to runInfo, runWrite, runPodWrite and the others. Each of those does its own parsing. The pod commands go through parseProgramArgs with an allowed-options string, and runInfo calls extractCommonOptions and then loops over --device and FILE by hand. Because of this, "unknown option", "only one FILE" and --help are each handled in several places. I'll move this into one table of command specs. main looks the name up with findCommand and reports "unknown command" if it is missing. It then calls parseArgs and passes any error string to usageError. If --help is present it prints commandHelp(spec) and returns 0. Otherwise it calls spec->run with the parsed result.

I could keep the if-chain and have each run function call a shared parser. That still leaves the dispatch list and the help text in two separate places. So the handlers change to take const ParsedArgs& and read has(), value() and file, while device names are still checked inside each handler. usageText now returns a std::string, so its call in main gets .c_str(). Includes move to the cli/ and common/ paths. Tests should pin down these cases: an unknown command, an option a command does not accept, a missing FILE, per-command --help exiting 0, and --help taking precedence over running the command.